Picking up a ground pile only records that a pick-up happened. Nothing actually moves to the character. When a hero walks onto a pile with pick-up on arrival, the gold and items should end up with the hero. The pile should leave the map and its cell, so the loot a player walks to is really theirs.

Right now the member-rules test for a pick-up walk only counts "pick_up_pile" entries in the call log. That proves the call was made, not what it did. Now that picking up is real, the test should check the outcome. When the case takes the pile, pile_count drops from 1 to 0, the CELL_PILE bit on the destination cell clears, and the hero's money equals the pile's gold. When nothing is taken, pile, bit and money stay as they were. The existing checks stay: a buried pile is not taken, no exit is used, and pending_map_change remains 0.

One edge case matters. The fixture builds its pile from a stored record, and a real pick-up probably treats stored piles specially, for example a victory pile or one that grows back. So I mark the pile with kPileMadeThisVisit, which makes it an ordinary pile that is simply removed. Other tests cover the victory pile and the regrowing nut separately.